The standalone viewer document still declares Shift_JIS and reuses the classic document's body, with the page list written into the page as HTML boxes and only the page count and source URL handed to the script. That ties a self-contained page opened from disk to a legacy encoding and to markup meant for the classic viewer. The document should be UTF-8, hand its script everything it draws from in one place, and, in a browser that runs no script, say plainly (in Japanese and English) what the file is, which source it covers, and that scripts are needed.

Today `write_opening` emits `<meta charset="Shift_JIS">` and takes its title caption from `viewer_document::kViewerCaption`. `write_closing` takes a `StandaloneInputs` that wraps the classic `viewer_document::DocumentInputs` together with the path text and the source URL. It closes the bytes element, writes a script with the page count and the URL ahead of the viewer's own text, and then copies the fragments into the classic body. The standalone output is really the classic document with a script attached, so it inherits the classic encoding and the classic page-list markup. The script only learns the page count, so anything else it needs has to come from HTML boxes.

I want the viewer's data to be one object that the script reads: source path, URL, pages with their sizes, and the outline or null. That object should be written before the script, and the body should hold only a message for browsers without scripting. So `write_closing` should take the data inputs plus `path_text`, not the classic inputs. Extending `StandaloneInputs` would keep the source path and HTML fragments that the standalone body no longer copies. The header then includes the data header in place of `viewer_document.h`. With the document in UTF-8, the caption moves into this module as a UTF-8 constant. The local UTF-8 decoder goes to a shared helper, because `path_as_html_text` still needs it.

On the caller's side, the run keeps the source path and URL already escaped for JSON, and the scan calls the data module's fragment writer when the viewer is standalone. Edge cases: the path in the message must be HTML text, since it can hold markup characters. The outline is null when no entry has a title of its own. A fragment read failure must still return false with the reason. Tests should check the utf-8 meta tag, the title, that the message names the path in both languages, the null outline, and the error path.